When the configurator is running on the data folder, `rx240ctl apply` refuses unless --force is given. With --force it writes to the mouse behind the configurator's back, so its window goes stale. Apply should go through the running configurator so that the mouse and the window stay in step.

Today runApply calls configuratorAllows. That returns false whenever a configurator holds the folder and --force is not set, so apply just fails. Otherwise it takes the FolderLock and sends the folder's profile to the mouse itself. The refusal is only a guard against the configurator's next OK or Apply overwriting the change. Now that the configurator can be reached on the session bus, refusing no longer makes sense, and neither does bypassing it. The shared routeOf decides instead. It refuses only when a configurator holds the folder but does not answer. It hands back a client when one answers. With --force it goes direct, after a warning if a configurator holds the folder.

When there is a client, I ask it to Reload with true, meaning send everything the folder holds. Its window follows from that. On failure I use refusedThrough with "nothing was sent to the mouse". On success I print the same "applied the profile of …" line, add an include for iostream, and skip the local lock path entirely. Import and switch get the same routing. A test should check three things: with an answering configurator, no local lock is taken and the call is made; a configurator that does not answer still refuses; --force goes direct.